Two Pellmar runs opened on the same data file can write their results into the same place at the same time. Nothing stops the second run, so each can overwrite or mix up the other's output. The second run should be refused before it touches any file, with a message such as "Another Pellmar run is writing the results of <data file>; try again when it has finished." A run that crashes must not leave the results blocked. Write failures should also report their cause (permission denied, name too long, disk full, and so on) the same way on POSIX and on Windows.

The POSIX platform code only covers a few things today, such as turning command-line arguments into UTF-8 and computing a SHA-256 hex digest through OpenSSL. It has no way to write a file, rename one over another, create one only if it is missing, or hold a lock between processes. Program::run sets the output base name from the data file and goes on to write. There is probably no check anywhere that another process is writing under the same base name. That is the whole cause: runs do not coordinate.

I want an exclusive lock that the operating system drops when the process dies, however it dies. An O_EXCL marker file would be simple, and I am adding that call anyway as createFileIfAbsent. But a marker left behind by a crash would block every later run until someone deletes it by hand. So I lock a file named after the base name plus ".pellmar-lock" using flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means someone else holds it, so tryLock returns false with the error left clear. Any other failure, or a failed open, sets the error. Program::lockResults turns the first case into the UserError above and the second into a write failure.

I also want the lock file gone after a run, so release deletes it while still holding the lock and only then closes. That creates a race. A waiter may have opened the old file before the unlink and then gets the lock on an inode that no longer has that name, which protects nothing. After locking, I compare the fstat identity of the open file with a fresh stat of the path, using st_dev and st_ino. If they differ, I close and try again. If the path keeps changing, I stop after kLockRounds attempts and return device_or_resource_busy. The Windows side does the same check with the volume serial number and file index.

Errors are built from errno in the generic category, so they match the errc values the Windows code maps GetLastError to. writeFile retries on EINTR and handles partial writes. It keeps the first error, including one that only shows up at close. replaceFile is a plain rename. The header needs to declare all of this, including FileLock with move support, since Program hands the lock back by value. Program::end must release the held results lock. lockResults reuses a lock it already holds for the same path, so opening the same data file again does not lock against itself.

Tests should check that a second FileLock on the same path fails with the error clear while the first is held. Since flock belongs to each open file description, this should hold even within one process. After release, the file should be gone and a new lock should succeed. A lock file deleted or replaced between open and lock should lead to a retry, not a false success. writeFile into a missing directory should give no_such_file_or_directory. At the program level, a second open of the same data file should be refused with the message above and leave no files behind.